The design checker says nothing about misspelled numbers in resource declarations. The game reads a number only up to its first character that is not part of one, so Length="12O" quietly becomes 12 and X="twenty" becomes 0. A Volume of 150 goes through as well. The check command should warn about every plain numeric attribute the game reads only in part, or reads as the wrong kind of number. It should also warn when a value lies outside its range. Each warning should say what the game will actually use, so designers can see the effect.

Right now the linter checks each Graphic, Typeface and Sound child of the resources only for unknown attributes, through KnownAttributes, and for names declared twice, through Replaces. A Function entry gets only the unknown-attribute check. Nothing looks at the values. The loader turns these attributes into numbers once, and anything after the valid prefix is dropped without a word, so a typo or a word where a number belongs changes what the game draws or plays. The schema tests should expect the check to report these faults next to the pattern errors, for example "'12O' is not an Integer … reads it as 12" and "'150' lies outside 0 to 100".

Most attributes in a control type are scripts, so I can't treat every attribute as numeric. I'll keep explicit tables of the attributes that are read once as plain numbers. Graphic has integers X, Y, Width, Height, Left, Right, Top, Bottom, Color and Transparency. Typeface has integers ID, Color and Transparency, and floats Size, Rotation, BendRadius and Italic. Sound has Volume and Function has Length. The tables sit beside the existing attribute-name arrays and are passed as Names, the same way KnownAttributes takes them.

The recognisers follow the loader's syntax rather than something stricter. Blanks and tabs around the value are allowed, and so is an optional sign. An integer may be decimal, "$" followed by hexadecimal digits, or "%" followed by binary digits. A float needs digits on at least one side of the point and may carry an exponent, which must have digits of its own. I could re-parse the value with strtol or strtof to get the number for the message, but that risks printing something different from what the game uses. The XmlAttribute already holds intValue and floatValue as the loader computed them, so the "the game reads it as" text comes straight from those. For floats, std::to_string gives trailing zeros, so I trim them, and a trailing point, to make "0" and "1.5" read naturally.

A value can be written correctly and still be out of range. For that I ask gui::ReadIntValueInRange and report "lies outside the Integer range" with the value the game ends up with. Volume also has a domain limit of 0 to kMaxVolume (100). InRange runs only on a value that already passed IsPlainInteger, so "70 percent" produces one warning about the text, not a second one about the range.

There are some edge cases. An empty attribute counts as absent, since the loader probably treats it as a default, so Present returns nullptr for it. "+", "-", "$" and "%" on their own must fail because no digits follow. A lone "." and "1e" must fail the float test. Tabs count as blanks like spaces. A hex letter past 'f' must fail, which is why AllDigitsOf maps anything else to 99.

The tests should pair each fault with both the schema's pattern message and the check's message. The cases are a letter O inside Length, a word for X on a Graphic, trailing text after a Volume, a Volume of 150, and a word for a Typeface Size that is reported as read as 0. The test of what validates silently should change its comment: a number may be hexadecimal, and a decimal point needs digits on one side only, so those values must stay free of findings. The check help text should also mention these warnings.